When a plain list of names is turned into a chapter, the options written into it are always the plain-list defaults, with the reason "the options could not be tried". No fit level or switch setting is ever judged against the sample names. The written chapter should instead carry the best setting the judgement finds for those names, together with its figures: names produced, distinct new names and copies. The header comment should describe how that setting was chosen. When no setting qualifies, the plain-list options stay, with a reason that says why.

Right now `OptionsForList` ignores its names. It fills `genopt` with `kPlainListOptions`, sets a fixed reason and returns, so `judged` is never true. The comment block in the judged branch still talks about "no more than 3 % copies", which no longer matches how the judgement picks. The unjudged branch says no setting kept copies low, but a setting can also fail for joining letters no sample joins. I want the options to come from the real judgement on this list.

The judgement works on a loaded chapter, so I build a `TVaelChapter` from the list's own chapter text. I use `ChapterTextForNames` with a default header and the plain-list options, then `LoadText`. That way the val level is the one a list gets as it loads, and I carry it into the genopt as "VAL:" with the chapter's `valLevel`. The test expects 2 for the Welsh list. I could load through `LoadList` on a file, but I already have the names in memory and writing a file just to reread it is wasteful. Samples are upper-cased with `ToUpper` before judging. I should check that this matches what `JudgeSettings` compares against.

There are two failure paths, and both keep the plain genopt. If the chapter fails to load, the reason is its error text. If no setting is found, the reason is the choice's own reason. On success I set `judged`, write the words for the setting plus the VAL part, and copy names and distinct-new counts. Copies are the sample copies plus the near copies. The comment lines change to match. The test should check two things. A written chapter's recommended setting should equal a direct `JudgeSettings` on the same list loaded as a list, with the same distinct-new count. A three-name list should stay unjudged, with a non-empty reason and the plain options.